The kl570 tool has no way to look at a simulated machine's device tree or its NT services. It also cannot put an older player from Pellion's legacy table onto a machine, and it cannot call a Pellion export directly the way an installer would. We need to see what the driver installer has left on a machine, set up legacy-player cases, and exercise Pellion's exports one at a time. The help text and the command dispatch should offer all of these.

Right now main dispatches player, playerinfo and the other commands, and anything else falls through to Usage("unknown command"). RunMachine accepts only init and show. I'm adding a top-level "pellion EXPORT ARGS... [--json]" command that goes to a new RunPellion, declared next to the other Run* functions in the commands header. The machine subcommands devices, services and add-legacy-player INDEX belong under RunMachine, and I'm putting their bodies in a separate machine_system file so the init/show file stays small. RunPellion has to locate libpellion.so beside the tool. The kit installer already has a private builtBinary that resolves /proc/self/exe up three levels, so I'm promoting it to a public BuiltFile rather than copying it. Its existing callers get renamed to match.

The help text has to state the legacy index range (0 to 37), and it should say that running kl570 pellion with no export lists the exports. devices and services take exactly two words, so extra arguments get usage. add-legacy-player takes any count of two or more, so it must reject a missing or out-of-range index itself. I'm also reshaping ServiceImageFile so that a quoted or unquoted command-line service path still gets its SystemRoot prefix rewritten instead of returning early. Tests should pin the help lines, the dispatch of each new word, the usage message for bad machine subcommands, and service image paths that start with a quote.